The card-locator and file-collector tests have grown into many small cases. Each one builds its own temporary drives and folders and repeats the same setup and assertions, so it is hard to see which drive orders, search modes and name cases are covered and which are not. I want these tests rewritten as a few compact tables of literal rows, in the same style as the other test files, with a short comment at the top saying what they cover. Nothing that is checked today should be lost. A couple of missing cases, such as the system drive being skipped for the logger file, should be added.

Today the file has a `Drive` helper and eight separate tests. `FirstDriveWithNormalFolderInOrder`, `FixedDiskOnlyByAnyDriveAndCardOnlyWhenRemovable` and `NoCardFound` each create folders "a", "b", "c", "x", "fixed", "card" or "system" inside a fresh `TempFolder`. The first two add NORMAL markers, and each asks `FindCardRoot` for a single answer. The logger, case-insensitivity and setup-file checks are spread across three more tests, and the collector has two. The same drive shapes are rebuilt again and again, and `FindCardDrives` is never asserted directly.

My plan is a fixture that builds one fixed set of named drives in `SetUp`. The names are "none" (no marker), "card" and "card2" (removable, NORMAL), "fixed" (not removable), "sys" (system), "lower" (marker spelled "Normal") and "missing", whose root is never created. A small `Drives` helper picks them by name into a `CFixedDriveEnumerator`. I choose this over keeping `Drive` per test because each row can then just list drive names, which keeps the whole table readable. The search table lists drives, `CardSearch` and the expected filenames. Each row checks both `FindCardDrives`, to get the full ordered list, and `FindCardRoot`, which should be the first entry or nullopt. One table then covers order, fixed drives, the system drive, case, a missing root and an empty enumerator. A `SCOPED_TRACE` with the drive count and first hit tells rows apart when one fails.

The logger and setup checks go into a second fixture test that keeps the old assertions. A DATA_LOGGER folder without its index does not count. The index is matched in any case through "lower/data_logger/Data_Logger.DIR". The folder form ends in a separator, and I pin that by comparing against a path with a trailing slash instead of the separate `ends_with` check. `Resolve` walks mixed case and returns nullopt for "EVENT". The new case places an index under "sys" and expects `FindLoggerFile` over "sys","none" to return nullopt, which pins that the system drive is never taken. One difference is that the logger drives are now removable rather than fixed. That is fine as long as the logger search does not depend on removability, and the old test suggests it does not.

For the setup file I keep the same sequence on "card". It starts empty, the root copy is found, then the cfg copy is preferred, and a cfg entry that is a directory falls back to the root copy. A "fixed" drive holding data_setup.cfg must still give an empty result. The "card" drive is shared with the search table, but each test gets a fresh fixture, so the files created here do not leak.

The two collector tests become one. Files are created out of order, plus an empty folder, and a directory symlink now sits deeper, at NORMAL/sub/loop, pointing back to NORMAL. The whole sorted vector is compared against the expected list, and a missing folder still yields nothing. This pins sorting, recursion and not following links in one place.

The new code writes `t_ / "x"` instead of `t.path() / ...`, so `TempFolder` probably needs an `operator/`. I still need to look at the support header and add it if it is missing. I also need `<map>` for the named drives.